The admin "Krankheitstage" (sick days) entry still opens a generic placeholder page, so administrators have nowhere to review employees' sick notes. It should open a real sick-days admin screen, registered like the other admin screens (accounts, payslips, companies). The screen-registration tests and the admin shell navigation test should reflect that the sick-days page is now a real screen.

Today the screen registration for Screen::SickAdmin goes through addPlaceholder with the label "Krankheitstage" and the medicalServices glyph. The data-driven test in this file expects it to resolve to quorvel::app::AdminPlaceholderPage, with "Krankheitstage" as the expected placeholder label. Once SickAdmin is wired to a dedicated admin::SickAdminScreen via add<>, as AccountAdmin, PayslipAdmin and CompanyAdmin already are, that expectation is wrong. The row needs to move from the placeholder group to the group of real screens. It should expect the class name quorvel::app::admin::SickAdminScreen, with the none label those rows use.

The shell test elsewhere identifies pages by a visible title. The real screen probably shows "Krankheitstage Übersicht" rather than the bare placeholder text, so that title map and the narrow-layout assertion need updating too. The test here should pin down the concrete class name, so that a regression back to the placeholder fails. VacationAdmin and Calendar stay placeholders and keep their rows unchanged.